Two table-driven tests in the uninstall worker test file end with the same loop, copied word for word. For each protocol case it runs the script, requires that the run finishes, and compares the worker's events with the expected list. The copies can drift apart, and every new table-driven test would add another one. I want that shared check written once, so all these tests judge scripts the same way, without changing what any test checks.

Today TurnsEachOutputLineIntoItsEvents and JoinsLinesAndCharactersSplitBetweenReads each build a local array of ProtocolCase and then loop over it. The loop does the same four things in both: SCOPED_TRACE with the case name, RunScript on the script, ASSERT_TRUE that the run finished, and EXPECT_EQ of run.events against c.expected. It is pure duplication. I will move it into a small helper placed right after the ProtocolCase struct, so both tests, and later ones, call it with their table. The helper takes the array by reference to a fixed-size array, using a template on N. That lets the callers keep writing their brace-initialised local arrays unchanged, and I avoid converting to a vector or passing a pointer and a count.

One thing needs care: ASSERT_TRUE inside the helper now returns from the helper, not from the test. Inside the old loop it also stopped the whole test at the first unfinished case, and here each helper call is the last statement of its test, so nothing runs after it and behaviour stays the same. SCOPED_TRACE still sits per iteration, so failures keep naming the case. The helper returns void, which ASSERT_* requires. No new test is needed, because the existing cases must pass exactly as before. Other tests in this file that check events differently, such as partial runs, probably should keep their own loops.